The calls counter in the metrics endpoint gets one series for every method name a client sends. Because any client can invent names, the series table and every scrape can grow without limit. Unknown calls should still be counted, but only up to a fixed number of distinct series. Hostile names must also keep the output valid Prometheus text. A test should cover both.

Today `Metrics::record_call` increments `m_calls[{ label_value(method), result }]` for every call. Method names come straight from the client request, so each invented name adds a new map entry. That entry then appears as a `vizserver_calls_total` line in every render. Nothing stops a client from posting thousands of made-up names. I will add a constant `max_series` of 200 to Metrics. Once `m_calls` reaches that size, any key that is not already present gets its method replaced with "other" and shares one series. Existing keys keep counting normally. I am not rejecting or dropping these calls, because operators still need them in the totals and the latency histogram. The histogram updates stay as they are. The "other" key can itself be new when the bound is hit, once for each result value, so the table can reach one entry above the limit for each result value.

The test extends the operations test. It posts 300 calls with invented method names. The first name is full of quote, brace and backslash characters, to show that `label_value` escaping keeps the output acceptable to promtool. The test then counts the `vizserver_calls_total{` lines and checks there are at most `max_series + 1`. It also checks that the `method="other",result="exception"` sample is positive, which confirms the overflow calls are folded in rather than lost.